The staging drive read from defaultdrive.ini lives in a namespace-wide global. Any form, test or fuzz run that loads settings writes to that one shared value, so state leaks between windows and tests. The drive should belong to each Form1 that loaded it.

Right now `ch::DefaultDrive` is an extern global. `Form_Load(TextBox&, const Services&)` writes the loaded drive into it next to Text1. Because of that, the Startup and ZipBackupStagingDrive fixtures reset it to "unset" in their constructors, and the Form1Wiring test reads the bare global instead of anything owned by the window it built. Two forms, or tests running in sequence, share one value. A test could pass on a leftover from an earlier run.

I could keep the global and add a reset hook, but that still leaves one drive for the whole program. Instead I'll make `Form_Load` take a `std::string& DefaultDrive` parameter, the same way it takes Text1, and give Form1 a `DefaultDrive` member that its Form_Load passes through. I'll move the doc comment from the extern onto the function. Every caller needs updating: the Startup and ZipBackupStagingDrive fixtures get their own member initialised to "unset", the direct call in the missing-library test gets it too, and the fuzz harness gets a local. The wiring test should then check `form.DefaultDrive` equals "E", and the loads should still keep DefaultDrive equal to Text1's text.